The source does not match the project's formatter output. The trailing comments on the CipherParamset members sit one column off from where the formatter places them, and long argument vectors in the tests are wrapped by hand. A format check would flag these files. The code should be formatter-clean so that later changes show only real edits.

CipherParamset has four members: der, sboxIndex, mode and keyMeshing. Each one carries a trailing comment. Those comments are aligned one column further right than the formatter's alignment gives for the longest declaration, `CK_BYTE der[kParamsOidSize];`. The fix is to run the project formatter, which pulls all four comments left by one column. I am not changing this by hand, because the point is that the formatter's output becomes the reference. Tuning the style config to accept the current spacing would just hide the drift. The struct's layout, member order and types stay exactly as they are, so nothing that uses the parameset changes in behaviour.

The same formatter pass rewraps the openssl argument vectors in the CMS verify helpers into the column-aligned form, with the same elements in the same order. I need to check that no other files show a diff afterward. No new test is needed. The existing build and tests only have to pass unchanged, and a format check on these files should come back clean.